Five test fixtures (GnssGlitchTest, TrackSessionTest, KartDetectionTest, TrackDetectorTest, RebuildConsistencyTest) each carry an identical copy of the close-and-reopen helper for track sessions. Any fix to how a stored session is reopened in tests has to be made five times. Keep one shared copy that every fixture uses.

Today each fixture's Reopened closes the session and expects KErrNone. It then builds a CSessionInfo holding the old session's identifier and storage root, and creates a fresh CTrackSession from the fixture's iModel. It expects OpenStoredSession to return 1 and calls LoadSamplesL. All five copies are identical, and all of them pass iModel as the model. The fixtures already share TestModel, so the natural home is a method on TestModel that passes *this to CTrackSession::NewL. A free function in the support code would also work, but it would need the model passed in on every call, and the model is the only state the helper uses.

TestModel's file then needs the session_info header for CSessionInfo. I'll keep a one-line Reopened wrapper in each fixture so the test bodies stay as they are. The EXPECT checks move into TestModel unchanged, so failures still show up in the calling test. Existing tests that reopen sessions should keep passing as they are. No new test is needed.